Right now a queued write that succeeds ends silently. Only failures get a signal: a write given up unanswered, or an action write whose answer was lost. Listeners cannot tell "confirmed" apart from "still pending". Every queued write should end with exactly one notification, and a successful one should report its address, values and how many sends it took.

The header declares SendReadRequest and SendWriteRequest, plus two end-of-write signals. WriteGivenUp carries address, values and tries, where tries is 0 for a write dropped before sending when reading was switched. WriteOutcomeUnknown covers an action write whose answer was lost, which is not resent. In writeStep the dispatch emits WriteOutcomeUnknown when givenUp && action, and WriteGivenUp when only givenUp. An answered write falls through both branches and nothing is emitted. Anyone tracking outstanding writes therefore has to infer success from the absence of a failure.

I'll add a WriteConfirmed signal with the same arguments as WriteGivenUp, so both carry the tries count. I'll emit it first in writeStep when outcome == Outcome::Answered, ahead of the existing branches. That ordering makes an answered write never reach the give-up branches. I also need to reword the comment so it states the one-of-three guarantee. Tests should pin down three things: an answered write emits only WriteConfirmed, with the right tries value; a write answered after a retry reports the higher count; and a failing write still emits exactly one of the old signals.